Error codes across the Kes socket and record classes are written as bare negative integers such as -220552, -220553, -220444 and -220440, repeated in every source file. A reader cannot tell what -220553 means without hunting for another use of it, and a typo in one digit would compile silently and report the wrong failure. The work-packet code should refer to these failures by meaningful shared names, kept in one place, so every class reports the same value for the same kind of failure. The returned and reported numbers themselves must not change.

In the work-packet file, every failure path spells its code as a literal. The setters KIWPSetPacket, KIWPSetSockServer and both KIWPSetSource overloads return -220552 for a null argument. The const overload of KIWPSetSource also returns -220444 for a zero length and -220553 when its malloc fails. The CopyBlock helper and KIWPGetRecord pass -220553 to CKesError on allocation failure. KIWPGetRecord passes -220552 with the "no payload to decode" text. The same literals appear in the sock-end, record-header and multicast files, and the header file adds -220440 for framing errors. Nothing ties them together, so the meaning of each number lives only in people's heads.

I am going to use one shared header, KesErrorCodes.h, that names each code: argument, allocation, zero length and framing. Each affected file will include it and use the names. I could define a local constant per file next to kSource, but that would just copy the duplication into new places and could drift. A shared header is the single source the task asks for. I am also keeping these as plain int-compatible values rather than an enum class. Callers compare the int returns of the setters and pass the code straight to CKesError's integer parameter, so a scoped enum would force casts everywhere.

The key constraint is that the values are unchanged. KES_ERR_ARGUMENT must be -220552, KES_ERR_ALLOCATION -220553, KES_ERR_ZERO_LENGTH -220444 and KES_ERR_FRAMING -220440. Callers may still compare against the raw numbers, and logs or documentation may quote them, so I will check each mapping carefully when writing the header. In this file the control flow stays as it is. KIWPGetRecord still returns the empty record after reporting the argument error. The const KIWPSetSource still leaves m_Source untouched when it rejects the input. Only the spelling of the codes changes. Any remaining literal elsewhere in the project still needs a search so no file is left half-converted.

A test should pin the numeric identity. It should assert that each named constant equals its old literal. It should also call the work-packet setters with null arguments and expect -220552, and call the const KIWPSetSource with length 0 and expect -220444. That way a future edit to the header cannot quietly change what callers receive.